Every print path that guards against oversized reports repeats the same few lines: ask PrintLimitMessage for a refusal, show it with ShowNotice, then bail out. The search grid's print preview, the received-gift book and the gift balance report each carry their own copy. I want one shared check so all print paths refuse too-large jobs the same way and new reports can't get it subtly wrong.

Today SearchGrid::printPreview takes the larger of m_model->count() and m_model->rowCount(), asks PrintLimitMessage for text, and if the text is non-empty shows it over window() and returns. ReceivedGiftSearchWindow::printGiftBook does the same on m_model->count() over itself, and GiftBalanceWindow::print on model->rowCount(), returning false. Each file also includes the PrintLimit header just for this. I'll add a free function MayPrintRows(parent, rows), declared next to FitFigureColumns, that computes the message once, shows it over parent when non-empty, and returns whether printing may go ahead. The callers keep their own row counts and their own return behaviour, so which figure is checked and what each caller returns afterward stays as it is.

The two ledger windows can then drop their PrintLimit include, but I need to check that the shared header they already pull in for other helpers actually declares the new function; otherwise they still need an include. A test should pin that a count inside the limit returns true with no notice, and that a count over the limit returns false and shows exactly the PrintLimitMessage text.